The ZUC stream cipher path in the provider XORs whole words by pulling one keystream word at a time and unpacking it byte by byte. It should let the ZUC core handle the whole-word stretch in one pass, including whole blocks. The output must stay byte-for-byte identical, whatever the chunk sizes.

Today ZucStream first uses up any bytes left from a buffered word in ctx->word. Then, while at least four bytes remain, it calls zuc_keystream_word per word and XORs its big-endian bytes into out. A short tail then refills ctx->word with one more word. The per-word loop duplicates work that the core already has in its own streaming loop, and it skips that loop's block path. So I want to hand the whole-word part to zuc_xor_stream from the core's implementation header. I compute `whole` as the remaining length rounded down to a multiple of four, pass out + i and in + i, then advance i. The leading partial word and the tail still use ctx->word, so resuming mid-word keeps working.

The point that needs checking is that zuc_xor_stream produces keystream words big-endian and in the same order as repeated zuc_keystream_word calls. The tail call must continue from the same state. The test should build the expected bytes from individual keystream words on a fresh ZUC_STATE. It should then check chunk sizes of 3, 67, 130 and 259. Those sizes start inside a word and span 64-byte blocks.